The undo and redo actions in the book store are two near-identical copies of the same procedure, so a fix made to one can easily miss the other. Both should keep behaving exactly as they do today, including the beep when there is nothing to move to.

Today `BookStore::undo` and `BookStore::redo` each do the same steps. They commit pending text, then ask `session_` for a version and pass any exception to `fail` before returning. If no version comes back they beep through the `Beeper` service. Either way they publish `draft_` with `draftChanged`, then call `refresh` and `fixSelection`. The only difference is whether `session_.undo()` or `session_.redo()` is called. I want one private procedure, declared in the class header, that takes a pointer to the `BookSession` member to call. Undo and redo become one-liners over it. A member-function pointer fits better than a bool flag: it needs no branch inside, and both session methods already share the signature returning `std::optional<Version>`.

The edge cases have to stay as they are. On an exception nothing else runs. With an empty history there is exactly one beep, and the draft is still republished and refreshed. The two store test files each define their own `messages` helper, so I'm also moving it once into the shared testing header. A test should check that undo and redo at the end of history each beep once through `CountingBeeper`, and that normal undo and redo still change the version list as before.